When the token file can't be fully written, for example because the disk is full, the run does not say so and may still report success. The next run can then load a file that looks complete but isn't. A failed write should be reported and should fail the run.

The token-file tests already cover a file that can't be created: a failed compile logs "Unable to create token file" and leaves nothing behind. Nothing covers a file that opens but then fails to write. I expect the current code checks only the open and lets later write errors pass unseen. Buffered stream errors in particular often show up only at flush or close. The result is a truncated file that a later run would trust. The fix needs to check the stream state after the last write and after closing. If that fails, log "Unable to write TOKEN file" with the path and return a non-zero status, so "Morvel finished successfully" is never printed.

To test this I point -t at a symlink to /dev/full, which opens fine and fails every write. That is more reliable than trying to fill a real disk. The test should pin down three things: a non-zero exit, the exact message with the path, and no success line. The client dat file writer probably has the same gap. It gets a matching case in its failure table, expecting "Unable to write value to client dat file".